The Y-axis fitting logic is copied verbatim into both TimeChartView::FitY and TrendPlot::FitY. That logic covers the fallback for an empty range, the 5% margin with a minimum of 1, and the rounding outward. The two copies can drift apart. I want one shared definition so both plots always pad their axes the same way.

Today TimeChartView::FitY and TrendPlot::FitY each carry the same block. If low is not <= high, which also catches NaN, the range falls back to 0..100. The margin is the larger of 5% of the span and 1.0. The low end is floored after subtracting the margin and the high end is ceiled after adding it. Each function then compares the result against m_yLow/m_yHigh and updates only on a change. A tweak to the padding rule in one plot would silently leave the other behind. I'll move the computation into a small free function in its own header that returns the pair. Each FitY then takes it with a structured binding and keeps its own comparison and axis update. That part touches per-class state, so only the pure arithmetic is worth sharing.

The behaviour must stay exactly the same. A test of the shared helper should pin these cases down. Inverted or NaN input gives the -5..105 that the 0..100 fallback produces. Equal low and high get the 1.0 minimum margin. A wide span gets 5% padding rounded outward. Negative values floor and ceil the right way.